Several test files each define their own small helper for reading a whole file into a string, and some also define one for writing a string to a file. The copies differ slightly: some use a string stream, some use stream iterators, and one also creates parent directories before writing. This makes the tests harder to maintain and lets the copies drift apart. I want one shared, byte-exact way to read and write files in tests, used by the profile, settings, engine and sing-box file tests. What each test asserts should not change.

In the profile record tests, a local `read_all` opens the path in binary mode and pipes `rdbuf()` into an `ostringstream`. The settings tests have an identical `read_all` and a `write_all`. The engine tests have a `read` built on `istreambuf_iterator`. The Windows sing-box file tests have the same kind of `read`, plus a `write` that calls `create_directories` on the parent before writing. Nothing is broken, but it is the same code four times. The plan is to move it into one support header next to `temp_dir.h`, in the `kv::testing` namespace, as `read_file` and `write_file`. Each test file then pulls the helpers in with a using-declaration, so the call sites only change name.

The shared helpers have to keep every behaviour that callers depend on. Both must stay binary. The profile and settings tests compare stored bytes exactly, including a lone `\xFF` and a UTF-8 BOM, so any newline translation or encoding change would break them on Windows. The sing-box tests write into `binaries` and `target/release` subdirectories that may not exist yet, so `write_file` has to create parent directories, as their local `write` did. The settings callers write into a directory that already exists, so creating directories for them as well costs nothing.

The profile fixture's own `write(bad)` stays as it is. I only replace the free reading helper there. I also check that the `ifstream` and `ostringstream` includes still have other users before I think about dropping them. No new test is needed. The existing round-trip assertions already pin that what `read_file` returns equals exactly what was written. That covers the unreadable-profile and bad-settings cases, where the file must come back unchanged, byte for byte.